The write log stays empty until a write is attempted, so the user cannot see what a write of the selected image would send before starting one. Selecting a file should put its facts at the head of the log right away: its name, its size and the number of blocks it goes out in, and its checksum as the PC computes it. Further facts, such as time on the line and warnings about odd files, may follow. Writes then append under those facts. This lets the user check the image, and compare the checksum the write ends with, before committing to a write.

Today the Win32 tests expect the log memo (Memo1) to start empty. In ControlsStandWhereTheLayoutPutsThem its text must equal "". In WriteCompletes, WriteFailsThenRetries and WriteFailsAndGivesUp the log must begin with "Write 1: QB318_V0211.dat". The memo is only a view of the text that frm_->Logic().Log() keeps, and these tests already check that the two match. The window code itself probably needs no change. The logic is gaining a step that writes the image facts into that log when a file becomes the selection, so the Win32 expectations have to follow.

At start-up the log should now open with "Image QB318_V0211.dat", then "  5000 bytes, sent as 5 blocks", then "  checksum <digits> (PC)". The digits come from the test's own SumOf over the file in folder_, formatted by Digits. They are not read back from the program, so a wrong sum in the logic cannot pass by agreeing with itself. I check only that the text begins with those three lines, using rfind(…, 0) == 0. I do not compare the whole memo, because more lines follow the checksum, such as time on the line and possible warnings. Those lines are pinned more tightly in the shared scenarios and the logic tests, and repeating them here would tie this file to their exact wording for no gain.

For the three write tests the old "starts with Write 1" check can no longer hold, since the facts now come first. I split it into two checks. The log starts with "Image QB318_V0211.dat\r\n". The "Write 1:" block appears later, preceded by "\r\n". In WriteCompletes that block keeps its "5000 bytes in 5 blocks" and port COM lines. In the failure tests it keeps "failed after". The leading "\r\n" in the find makes sure the write entry begins on its own line and not somewhere mid-line. The remaining checks are left as they are: "completed in", the line ending with ", checksum " plus the sum, the retry's second attempt following the first failure's reason, and the give-up reason at the end. The two checksums use different wording, "checksum X (PC)" at the head and ", checksum X" at the tail. A user can compare them by eye, and the test only needs both to come from the same file.

One edge case is the Windows line separator. The memo uses "\r\n" throughout. The Qt test sees "\n" because it compares the shown plain text, so the Win32 strings must keep "\r\n". Another is that the facts are written when the selection is made, before any write. That is why the start-up test can already see them, and why the write tests must allow text before "Write 1".

The shared scenario table is gaining memo expectations: a whole memo compared line by line, or a memo that contains a given piece. It also uses files that the scenario supplies itself, including a name outside ASCII. So the Win32 driver has to answer two new questions from the WindowDriver interface. Memo() returns Text(C("Memo1")). FolderOfFiles() returns folder_.Path(), so the scenario can put its own files where the window lists them. Both are overrides, so the interface probably declares them, and other drivers need the same.

In these tests I want to pin the following: the facts are present from start-up and computed independently; writes append below them and never replace them; and the memo keeps matching Logic().Log().Text() exactly.